The fuzz target checks the pixel limit only on the first frame it decodes, yet the program now treats each page of a multi-page TIFF as a picture of its own. A later page could exceed the limit and go unnoticed. The fuzzer should hold later frames (a few of them) to the same limit, so that a fuzzed input cannot slip an oversized page past it.

Right now the harness writes the fuzz input to a file and decodes only the first picture with DecodeFile. It then checks that picture's orientation and its size against MaxPixelsOrDefault. Batch mode now splits a multi-page TIFF into one output per frame, and the library now has FrameCount and DecodeFrame for that. So any later frame is decoded without the fuzzer ever looking at it. DecodeFrame is supposed to refuse a frame whose own directory claims too many pixels, or whose directory cannot be read. The fuzzer should assert that this holds: whatever it returns has total() within the limit.

I'll call FrameCount right after the file is written. I'll check that it is at least 1, which is how it is meant to behave for any file, readable or not. Then I'll decode frames 1 up to min(frames, 4) and check each one. Frame 0 is left to the existing DecodeFile path. The cap of four keeps a crafted file with thousands of directories from stalling a run. An empty Mat from a refused frame passes trivially, which is fine. The header comment should mention that the later frames, up to the fourth, are covered. I also need <algorithm> for std::min.